Checking the pieces of a set costs more memory work than it should. Every piece that gets checked sets up and faults in its own copy buffer just to compute one CRC. The check should reuse one buffer for the whole run. Its results must stay exactly the same: Missing, Damaged or sound for each piece.

Right now CheckPieces reads the descriptor and calls Examine for each piece. Examine calls GetFileCRC(path), and that function makes a fresh CopyBuffer with MakeCopyBuffer on every call for a visible file before it streams the file in blocks. With many pieces, that means one allocation and one round of page faults per piece, all for memory that is thrown away right after. The fix that fits the code best is to let the caller own the buffer. GetFileCRC gets an overload that takes a span and reads into whatever span it is given. The old signature stays: it builds one buffer and forwards to the new overload, so other callers keep working. CheckPieces then makes a single buffer and passes a span of kCopyBufferSize down through Examine.

The loop has to use the span's data and size rather than kCopyBufferSize. Otherwise a smaller buffer would break it. A test should check that a caller buffer of odd size gives the same CRC as the bitwise reference. It should also check that the same buffer gives correct results when reused across files, and that an empty file still gives empty text. The Damaged path, where a VokError is caught, does not change.